The restore benchmark's closing "rounds:" line builds its list of per-round warm and cold timings with two identical inline lambdas nested inside the printf call. That is hard to read and easy to let drift apart. There is also a leftover parenthetical comment in restoreOnce that no longer says anything useful. I want the benchmark tidied so its summary output stays exactly the same but the code reads plainly.

Right now main ends with a single printf whose two %s arguments are each an immediately-invoked lambda. Each lambda turns a vector of doubles into a QStringList of whole-number strings, and the call chained onto it then joins that list with spaces, converts to Latin-1 and calls constData. The two bodies differ only in whether they read warm or cold. The cleaner approach is one local lambda that takes a const std::vector<double>& and returns the joined QByteArray. printf then receives figures(warm).constData() and figures(cold).constData(). Returning the QByteArray by value keeps each temporary alive until the full printf expression ends, so the pointers stay valid, just as the chained temporaries did before. A free helper function would also work, but this is a one-off formatting step inside main, so a local lambda keeps it next to its only use.

Separately, restoreOnce has the comment "(Making the parts read each file for its digests.)" sitting before the cold-cache drop loop. It doesn't explain the code around it, so I'll delete it. Nothing about the benchmark's behaviour or output format changes, which means there is nothing new to test beyond checking the summary line by eye.